In the date-picking dialog, pressing Return or the keypad's Enter after choosing a date with the keyboard does not do the same thing as clicking "OK". Other windows already accept with Return. The calendar dialog should too, so a date can be picked and confirmed without the mouse.

TForm24 is a QDialog holding a QCalendarWidget, created at 605×440, with an "OK" button named Button2. When the calendar has focus it keeps Return for itself, so the key never reaches the dialog's default button and the date is not confirmed. The project is moving other windows (TForm29, TForm32, TForm35, TForm39) from setDefault(true) to a shared bouton_par_defaut helper in ui/bouton_defaut.h. So I call a helper from that same header, entree_calendrier_vers_fenetre, which passes Return from the calendar up to the window. That is better than overriding keyPressEvent in this dialog alone.

I still need to check that the helper handles both Key_Return and Key_Enter with KeypadModifier. A test should choose a date with the arrow keys, then send each key and check that the dialog closes as "OK" does, with the date chosen.